Saving a long invoice is slow. The VAT header totals, and the check for a line that would push the totals past their limit, read every line's taxable amount and rate by formatting each stored number as the cell's text and parsing it back. A save does this twice, so a 1,000-line invoice pays for thousands of needless text round trips. The totals should come out faster but stay exactly as they are today: they must add up what each cell shows, including a value the user is still typing on the current line.

Today both `headerTotals` and `lineBeyondTotals` loop over `lines.recordCount()` rows and call `parseNumber(lines.text(row, field))` for the taxable field and the rate field. Every stored number is turned into display text and then parsed again, and the save runs this work twice. I want the stored value read directly in most cases. What I must keep is the result: each total counts the number as the cell shows it, not the raw double behind it.

So I add a small local helper in an anonymous namespace and have both loops call it. The row equal to `lines.currentRow()` still goes through the text, because its cell may hold what is being typed rather than what is stored. A null stored value gives nullopt, and the loops already skip that line. A `LongLong` converts straight to double. A `Double` is where care is needed. The shown text has 15 significant digits, so I format with `%.15g` into a small buffer and read it back with `strtod`. That is far cheaper than the full text path and lands on the same value the shown text would. A non-finite double gives nullopt. Any other type, such as a string stored in the field, falls back to the old text parse, so anything unusual behaves as it does now. I still need to check that `DataSource` offers `currentRow()` and `stored()` with these meanings, and that the display really uses 15 significant digits.

A test should show that both totals stay unchanged for doubles that differ from their shown text, such as sums of 0.1-like amounts. It should also cover integers, null cells, text-typed cells, and an edited current row whose typed text differs from the stored value.